The network cable's waits are not real bounds, and they cannot be cut short. When a host name resolves to several addresses and the first one never answers, for example an IPv6 address behind a firewall, the whole connect timeout goes to that address and the next ones are never tried. A server that sends one byte now and then keeps an exchange alive forever. There is also no way for the user to stop a long wait. I want three things: every address gets a fair turn, each exchange finishes within a fixed bound, and a pending stop request ends the wait promptly. When a wait fails, the message should also say whether the server never answered or began and then stalled.

Today `TcpLink::Connect` walks the `getaddrinfo` list with one deadline for the whole call. When `Wait` returns 0 on an address, the loop sets `Timeout` and breaks. So a silent first address eats all of `timeoutMs` and later addresses are skipped. `Exchange` moves its deadline forward after every pass of its loop, so a trickle of bytes restarts the clock each time. `ReceiveLine` sets a fresh deadline of its own. As a result, the getinfo request and its reply line each get a full `replyMs`. `Wait` simply retries on EINTR and otherwise returns whatever poll reports, an error included.

For connecting, I'll first collect the resolved addresses into my own small `Address` records and then try them one by one. Each address gets an even share of what is left: the remaining milliseconds divided by the number of addresses still to try. If an address fails fast, its unused time goes to the ones after it. I'm moving the per-address work into a `ConnectTo` helper. When every address fails, the message joins the reasons, each prefixed with its numeric "ADDRESS:PORT" (IPv6 in brackets) if there was more than one address. The result is `Timeout` only if every address timed out; otherwise it is `Unreachable`. Tests can't depend on real DNS. I'm adding a map from test host names to numeric addresses, resolved with `AI_NUMERICHOST`, plus a reset. An empty resolution counts as "no address" and does not leave an empty loop behind.

For exchanges, I'll stop resetting the deadline and pass in a `LinkDeadline` that carries both the absolute time and the milliseconds to quote in messages. That lets the getinfo send and its `ReceiveLine` share one bound. When the deadline passes, I want two different outcomes. If the request went out whole and nothing came back, that is still `Timeout`, "no answer within …". If anything moved and then stopped, or moved too slowly, that is a new `Stalled`, with the received count and, for `Exchange`, the sent count if sending never finished. Adding more per-byte timers would keep the trickle problem.

For stopping, a settable function pointer acts as the stop check. When it is set, `Wait` polls in slices of at most 100 ms and asks the check after each quiet slice. An exchange that keeps making progress is therefore never interrupted mid-stream. A stop request returns `Interrupted` out of connect, exchange and receive alike. In `Connect`, an interrupt ends the address loop at once rather than moving on to the next address. I also need to tighten `Wait`: a poll error other than EINTR must not spin past the deadline, and a slice that times out has to check whether the real deadline has gone.

Outside this file, the cable header probably needs the new `LinkFailure` values, `LinkDeadline`, and the declarations for the stop-check and test hooks. `XvcCable::FailLink` must map `Stalled` and `Interrupted` to matching `XvcFailure` values, and its callers must build their deadlines with `LinkDeadline::In`. I'll need to check any other callers of `Exchange` and `ReceiveLine`, since their signatures change.

Tests should cover several cases. A test host whose first address never accepts must still connect through its second, within the overall bound. If every address fails, the message names each address. A server that dribbles bytes must produce `Stalled` within the reply bound, not hang. A silent server must give `Timeout`. A stop check that turns true during a wait must give `Interrupted` promptly. Resetting the network state must clear both the test hosts and the stop check so tests don't leak into each other.